Running compilation re-runs the whole view each time, so the code-order and input-order passes reorder the line table even when it is already in order. When nothing would move, the table should be left exactly as it is. Only the renumbering should still happen.

In codeOrder I build an index list, sort it by the keys, and shift it to 1-based rows. In inputOrder I collect each key's row into order. Both then call t.permuteRows(1, order) unconditionally. Compilation runs the whole view every time, so on a table that is already in order this still calls permuteRows with what is just the identity permutation. I don't know exactly what permuteRows does beyond moving rows, perhaps marking the table changed or rewriting cells, so it's probably worth checking. Either way, touching a table that doesn't need it is the thing to stop.

The simplest guard is std::is_sorted on order. A sorted list of distinct row numbers starting at 1 is the identity, so skipping the call changes nothing in the resulting layout. I won't try to compare keys a second way; order already carries the answer. The renumbering loops that set linecol::No and linecol::InputNo stay as they are, unconditional. The file may need an <algorithm> include for is_sorted. A test should check that an already-ordered table is left untouched and that an unordered one is still permuted and renumbered.